In the metafile canvas, GradientRect and GradientTriangle each contain their own copy of the same pixel read-modify-write loop. Each one reads the target box into a BGR buffer, walks every pixel, works out a colour and writes the box back. Only the per-pixel colour rule differs between them. The duplication makes the two easy to let drift apart, and it makes any further per-pixel fill costly to write. I'd like the shared pixel walk to live in one place while both gradient fills keep producing exactly the same output as today.

GradientRect and GradientTriangle both end with the same block. Each takes the box width and height and allocates a vector of bw * bh * 3 bytes. It calls surface_.ReadPixels(box, pixels.data(), bw * 3). It then loops y from box.top to box.bottom and x from box.left to box.right, stepping a byte pointer d by three per pixel, with each row's start computed from y - box.top. At the end it writes the buffer back with WritePixels at box.left, box.top, using a PixelBlock of stride bw * 3 and size bw by bh. The only part that differs is the loop body. The rectangle interpolates along one axis with a clamped fraction f. The triangle computes barycentric weights w1, w2 and w3, rejects pixels where any weight is negative, and clamps each channel to 0–255. Both skip pixels that fail Visible(x, y).

Nothing is broken. The need is that this boilerplate is copied twice, and any other per-pixel shading would copy it a third time. The stride arithmetic, the size_t casts in the row offset and in the allocation size, and the read/write pairing are exactly the details that go wrong when they are duplicated by hand.

I'll add a function template in the file's anonymous namespace, next to ArcSteps, taking the surface, the box and a callable. It owns the buffer, the read, the loop and the write-back, and it calls shade(x, y, d) once per pixel. Each caller keeps its own colour math in a lambda that captures by reference, so it still sees a, b, c, span, vertical, p, q, r, det and this for Visible. A plain `continue` in each loop body becomes `return` from the lambda, which keeps the skip behaviour. I prefer a template parameter over std::function so the call can inline in this hot per-pixel loop. I also prefer it over a virtual-free callback taking a void* context, which would be clumsier to use. The comment on the helper says the callable returns false to leave a pixel unchanged, but both lambdas return void and the helper ignores any return value. I should either fix that wording to say "returns early" or make the helper honour a bool. Fixing the wording is the smaller change.

Edge cases carry over unchanged. Both functions still handle the empty box themselves before the call. The triangle visibly returns when box.empty(), and the rectangle's earlier guard is probably similar but worth checking. The helper itself does not guard against a zero-sized box, so that check stays with the callers. Pixels that are skipped keep the values read from the surface, because the whole box is read first and written back whole. The pixel byte order stays blue, green, red through d[0], d[1], d[2].

Nothing outside this file needs to change. The helper takes a CDrawSurface& and uses only ReadPixels and WritePixels, which both callers already use via surface_. The needed headers (vector, cstdint, algorithm) are presumably already included, since the old code used them.

A test should pin down that the output is identical to before. That covers a horizontal and a vertical GradientRect, including a zero span, and a GradientTriangle that only partly covers its bounding box. Pixels outside the triangle, or outside a clip region that makes Visible false, must keep their prior colour. The test should also check rounding and clamping at the channel extremes, and a box offset from the origin so the row and pixel offsets are exercised.